The zip test-support writer file no longer matches the project's formatting style. Its own header is not included first. The other includes are out of alphabetical order. The `buildInMemory` parameter list is wrapped short of the line limit. It should be tidied so the formatter and include checks pass cleanly across the codebase.

The file opens with a comment naming tests/support/zip_writer.h, but it includes that header in the middle of the core/os group, after core/os/text.h. The core/os includes are also not sorted, because os_messages sits after text. The likely cause is that these lines were added by hand and the formatter was never run on them. The project convention, which other files also follow, is to include the file's own header first on a line of its own, then the system headers, then the project headers in alphabetical order. So I move zip_writer.h to the top and reorder the core/os group to error_text, file, os_messages, text.

The `buildInMemory` declaration wraps its last parameter even though `out` and `errorOut` fit on one line within the column limit. I join them. Other files get the same kind of rewrap and reorder. None of this touches behaviour, so no new test is needed. Still, the existing zip writer tests must compile and pass, and a formatter check on the file should come out clean. Moving the header to the front also shows whether zip_writer.h compiles on its own.